The image check in front of SV_LoadImageFile bounds a TIFF only by its tile buffer. Other TIFFs still make OpenCV and libtiff spend far more memory and time than the frame is worth. A strip TIFF whose RowsPerStrip is far above its height makes OpenCV reserve a strip buffer of gigabytes. Strip or tile offsets can point at the same bytes over and over, and JPEG-in-TIFF streams can repeat scans. Old-style JPEG is also passed through. The check should refuse such files before decoding, with a readable reason. The TIFFs that real writers produce must still load.

Today the TIFF path reads a layout with libtiff: width, height, whether the file is tiled, and tile sizes. TiffTileRefusal then refuses only tiled files whose tile buffer exceeds SV_MAX_TIFF_SPARE_TILE_BYTES when the tile is larger than the image rounded up to 16. Its comment claims strips need no such check because OpenCV sizes its strip buffer by the image's rows. That claim is wrong. OpenCV reads RowsPerStrip as the file gives it, treating missing, 0 or 2^32−1 as the height, and allocates an RGBA buffer of width times that many rows. So a tiny image with millions of rows per strip reserves a huge buffer.

I'll generalise the buffer check to a "segment", meaning a tile, or a strip of width by RowsPerStrip. TiffLayout gains u32RowsPerStrip, read the way OpenCV reads it, and the same RoundUp16 and spare-bytes rule then covers both kinds. The refusal text names strips or tiles. Rather than keep a separate function called from ISV_CheckImageBytes, I'll compute the whole verdict while the TIFF is still open in TiffLayoutRead and store it in strSegmentRefusal. The offset, byte-count and JPEGTables tags are only reachable through the open handle, so this is the natural place.

Beyond the buffer, the decoder's work has to stay linear in the file. The first rule is that old-style JPEG (compression 6) is refused outright: its decoder gathers one stream from offsets anywhere in the file, and no per-segment bound describes that. The second rule is that tile sides must be multiples of 16, which TIFF 6.0 requires. The third rule concerns the byte ranges: each segment's range is cut at the end of the file, and the cut ranges must add up to no more than the file size. Honest writers store each segment's bytes once. Shared ranges would make libtiff read and decode the same bytes once per segment. I stop summing as soon as the total passes the file size, so the loop is cheap.

For JPEG (compression 7), each segment is a stream, possibly preceded by the JPEGTables tables. The check has several parts:
- I bound scans the way JPEG files already are, with JpegScanBound over the segment's bytes.
- The total of scans times area must stay within SV_MAX_TIFF_JPEG_SCANS times the total pixels of all segments.
- Tiles must be whole MCUs, using the sampling from YCbCrSubsampling for YCbCr; factors outside 1 to 4 are treated as 1.
- Strips must be a multiple of the MCU height unless there is a single strip, since libjpeg decodes whole MCU rows and 1-row strips would multiply the cost.
- The last strip may carry a stream taller than the rows left. Only there, and only when the stream has two or more scans, I parse its header with a small libjpeg routine and use the MCU-rounded stream area if it is larger. That routine uses setjmp, so nothing in it may need a destructor.

There are edge cases to guard:
- The segment walk divides by RowsPerStrip and assumes a sane frame. I run it only when the layout read succeeded, both sides are nonzero and within SV_MAX_IMAGE_SIDE, and the segment sides are positive.
- Missing offset or byte-count arrays mean nothing gets decoded, so there is nothing to refuse.
- Strips in separate planes repeat per plane, so strip rows are computed modulo the strips per plane.
A decimal text (scans per pixel to one decimal place) makes the reason readable, and I guard it against zero pixels.

The header comments for SV_MAX_TIFF_SPARE_TILE_BYTES and the check's summary need updating, and the new limit SV_MAX_TIFF_JPEG_SCANS must be defined. The tests should pin down several things:
- A strip TIFF with an absurd RowsPerStrip is refused, while libtiff's default 64-row strip on a 16×16 image passes.
- Overlapping segment ranges are refused.
- Old-style JPEG is refused.
- JPEG TIFFs with repeated refinement scans are refused on both strips and tiles.
- Baseline and honest progressive JPEG TIFFs, and files from the usual writers, still load.